Each sample-file test repeats the same basic checks after loading a file: load succeeds, channel count matches, loopEnd sits at the last frame, guard frames are in place. The copies have already drifted apart. These common checks should live in one place so every loader test applies them the same way.

Right now the test for headers that claim too many frames asserts `s.load(at(c.file))` and checks `s.channels`. It checks that `loopEnd == length - 1` and calls `expectGuardFrames`. The WAV test does the same with `c.length - 1`. The MP3 test skips the loopEnd check entirely. I want a fixture helper, `loadExpecting(s, file, channels)`, that does the load, the channel check, the loopEnd check against `s.length - 1`, and the guard-frame check. The helper takes the loaded sample's own length, so it works both when the expected length is exact and when it is only a range. The MP3 case then gets the loopEnd check for free.

Because the helper asserts internally, a failed load only aborts the helper, not the test. So each call goes inside `ASSERT_NO_FATAL_FAILURE`, which keeps the loop from touching `s.buffers` on a sample that never loaded. The helper's messages have to carry the file name, which the old inline `<< c.file` streams used to supply. The length-range checks and the finiteness and amplitude check stay in this test.